The main window has no way to schedule a send. Starting a job means someone has to be at the computer at the right moment. There is also no way to see which addresses the account never sends to.

I want two things from the File menu. The first is to pick a moment so the job starts then on its own, with the status bar counting down until it does. The second is to open the account's suppression list. Closing the program while a send is waiting must ask first, so a scheduled job is not lost silently.

Right now the main window declares the sendToList and stopSending commands, and they are the only ways to run or halt a job. The File menu has no entry that defers a job or shows suppressed addresses. TMainWindowPeers carries references to the send log, the job and the history window, but nothing for suppressions. So I'm adding two QActions, sendLaterAction and showSuppressionsAction, along with the sendLater and showSuppressions handlers. I'm also adding a nullable TSuppressionList pointer to the peers. It stays a pointer with a nullptr default so existing constructions of the struct keep compiling. When the pointer is null, showSuppressions simply returns.

The dialog, the scheduler and the suppression window are held as raw pointers and created lazily. Each one is parented to the window, so Qt owns them, and a program that never uses them pays nothing. When the scheduled moment arrives, the job starts through the same RunSendJob path using the last list file, without asking again. closeEvent needs a gate: ScheduleDropped returns false when the user wants to keep a waiting job, and the close event is then ignored.

Other things need to change too. The action wiring, the menu order, the captions in both languages and the application object, which has to own the list and hand it over. The menu-rows test should pin the new order: sendLaterAction comes after stopSendingAction, and showSuppressionsAction comes after showHistoryAction. It would also be worth a test that closing with a pending schedule asks the question and honours Cancel.